When the flat-file reader reads a file that has record lines but stores none of them, for example because every line is short or every time is bad, it should not look like a successful read of an empty file. Such a read should fail with the status of the records' own fault and warn through the host's alert box that no records were read. A file whose only lines after the header are comments must still read as zero records, successfully. A file where some lines are stored must still succeed. These outcomes need to be pinned down by tests so they do not regress.

The reader parses each record line in ReadParsed. The values come from RecordValues, which splits the line with KvSplitItems. Each bad line gets its own status, such as a short line or a time it cannot parse. What the read as a whole returns when every line is rejected still needs a look. I suspect it can end with zero records and a success status, so a caller cannot tell a useless file from an empty one. The warning that names the count of records read OK is the user's only hint, so it has to come out on that path too.

I want the end status to be the records' own status, not a new generic code. That way the caller learns why nothing was stored. The existing alert wording stays, and I only check that "KVE Warning: only 0 records read OK" reaches stderr exactly when the read fails. I won't treat every zero-record read as failure. A header followed only by a comment has no record lines at all, and it must still succeed with n_recs 0. A file where one line of two is stored keeps status 0 and does not warn about zero records.

For the test I build one small table file with the same header every time: File_type d, comma delimiter, t as an ISO EPOCH, x with SIZES 2. Only the record lines change between cases. A parameterised suite holds four cases. EveryLineShort gives two lines each missing a value of x, expecting 155 and nothing stored. EveryTimeBad gives dates without a time, expecting 145 and nothing stored. OneOfTwoStored gives one full line and one short line, expecting 0 and 1 stored. NoRecordLines gives only a comment, expecting 0 and 0 stored. The test captures stdout and stderr around r.From, checks the status and c->n_recs, and ties whether the warning appears to whether the status is nonzero. It prints the captured text when that check fails.

The suite goes beside HeaderRulesAndRecordFaults in the flat reader tests. The file's opening comment, which lists what these tests cover, should mention reads that store no record. Whatever part of the reader settles the final status still needs checking so these four cases hold. The short-line case depends on how many values a line is split into, so it should be rerun after any change to that splitting.